CPicButton's Disable and Enable each repeat the same body: look up the button, set its picture box and bitmap button enabled flag, and change state if it differs. Only the flag and target state differ. The duplication should go away so the two cannot drift apart. Behaviour must stay unchanged.

Right now Disable and Enable each call At(num) and return on a null button. Each then sets SetEnabled on PBox and BButton when those exist. Each calls SetState only if the button's State differs from its target, kDisabled or kNormal. The two bodies are the same apart from the boolean and the state constant. A fix applied to one, for example a new control to toggle, could easily miss the other. I'll move the body into one private helper that takes the enabled flag and the target state. It gets declared in the header next to SetState. Disable and Enable become one-line forwarders.

The edge cases carry over unchanged. An unknown num is still a no-op. The controls are set every time. SetState, and so any redraw, still runs only when the state actually changes. I'll add a comment saying so. A test should confirm that a second Disable on an already-disabled button leaves its state as kDisabled, and that Enable brings the button back to kNormal with both controls enabled.